A durable commit now syncs the table and then each changed index file one after another, so it waits for the sum of all those syncs. A commit should instead wait only about as long as its slowest file. It should still report a failed sync, and memo files should reach the disk too.

Today WorkArea::commit and takeBack each call table_.syncData() and then loop over the changed orders, and closeArea over all the orders, calling cdx.syncData() on every one that is not a view. Each fdatasync has to finish before the next one starts, so the waits add up. The memo file is not in any of these loops. Caching the files elsewhere would not help, because the cost is the serial waiting. I will put a static File::syncDataTogether(vector<File*>) in the platform header. It runs the first file's fdatasync on the calling thread and each of the others on a thread of its own, then joins them all. CdxIndex needs a file() accessor so the work area can hand over the index handles.

For edge cases: with one file or none, it just calls syncData. If a thread cannot be created, that file is synced in turn on the calling thread. Errors are gathered per file and the first one in list order is thrown, but only after every sync has ended, so no thread outlives the call. Injected test faults are checked before any sync starts, in order. A test should pin down that an injected fault on the second file throws that file's path, and that a table with a memo gets the memo synced too.